When a message row in lstMessages fails to load, its failure is reported again whenever the selection touches that row while it stays selected, so the user keeps seeing the same error. Also, disabling the Edit menu currently suppresses its right-click pop-up, which should still appear.

Today setEditMenuEnabled switches off the whole "&Edit" menu, both in the menu bar and as the pop-up that popupEditMenu shows at a pane's viewport position. I want the pop-up to appear regardless, so only the menu-bar menu follows the flag, and popupEditMenu probably needs to check the state itself. That needs a getter, editMenuEnabled, so callers and the pop-up path can query the current state instead of each tracking it.

For the repeated failure, I'll remember which lstMessages row last had its failure shown. A plain row number or QModelIndex would go stale when rows are inserted or removed, so I'm using a QPersistentModelIndex, m_failedRow, which follows the row or becomes invalid. When the selection moves away, it gets cleared, so reselecting the row later reports the failure again. Tests should pin down that the pop-up shows while the menu is disabled, that one failure is reported once while the row stays selected, and that it is reported again after reselection or after the row is removed.